When the server sends the same bytes to many connections, such as a list that goes to every member of a channel, the socket engine copies those bytes into each connection's send queue. Large broadcasts therefore cost memory and copying once per recipient. The engine should let many queues hold one buffer and send it at their own pace. Each connection's send cap must still see the full size of what it holds.

Right now SocketEngine::Send appends the header and body into the connection's `out` queue, or into the `behind` part of the last open place when places are reserved. It counts the total against `sendLimit_`, and Fill assigns the bytes into the place. Every recipient gets its own copy. I want a shared-buffer entry point: a SendShared and a FillShared that take a SharedBytes. Large buffers sit in the queue by reference, and the header comments point to SendQueue::kShareFrom for that threshold. To avoid a second copy of the overflow, place and dirty-marking logic, I'll factor Send and Fill into private templates, Queue and FillWith. Each takes the byte size and a callable that appends into a SendQueue. That means `out`, `behind` and the place bytes become SendQueue rather than std::string, so Release and the compaction around it need a look. The old kCompactOver constant probably moves into the send queue.

A shared buffer counts in full against the cap. Otherwise one reader that never drains could pin memory without limit. A null SharedBytes counts as zero. Tests should cover several things: a write that stops partway through a shared buffer resumes at the right byte; QueueEnd counts the whole buffer; use_count shows the buffer is shared, not copied; the queue lets go of the buffer once it is sent; and one stalled reader does not hold up the others.